Saving a season should account for every listed episode. Today a listed episode with no translation in the target language is skipped on save without a word. After a failed run, the user cannot tell which episodes were left out. The save outcome should name these episodes. Separately, closing a season while a job is still running over its episodes must not leave that job working on documents that are gone.

In `saveSeason`, the loop over the season skips an index when it is not listed or when `saveAllowed(targetLanguage)` is false, and treats both cases the same way. An unlisted episode is out of scope, so that skip is right. A listed episode that simply has nothing in the target language is different: the user can see it and expects it to be saved. Once a translation fails partway, some episodes have no translations at all, and they just drop out of the save. I'll split the condition. Unlisted episodes are still skipped silently, and listed ones that are not allowed get their `nameOf` added to `notSaved`. That list already exists further down, where it probably feeds the final report, so I'll declare it before the loop instead of building a second list. If no episode can be saved at all, the early "nothing translated" return probably still comes first, and that needs a look.

`closeSeason` tears down the season's documents, but `m_seasonRun` may still be running over them. I'll cancel it first. A test should run a translation that answers one chunk and then fails. It should check that the whole and half-translated episodes are written, that the empty one is not, and that only one partial-translation question is asked.